The database title tests repeat the same script fragments by hand. Opening a connection into local 1 is spelled out in several titles, and so is printing the connection's state as "t: state". Two helpers also carry their own copies of a deadline-and-sleep polling loop, even though the test support code has a shared way to wait for a condition. This makes the tests longer and easier to get subtly wrong. I want these tests to read as a sequence of named steps and to share one waiting mechanism. Each test should still check exactly what it checks today.

In this test file, titles are built as assembly text. Each one concatenates small helpers such as `printInt`, `execute`, `printSqlState` and `printFirstColumn`. Two fragments were never given helpers. The first opens a connection: push the connection string, `syscall 130001`, then `pop_local 1`. It is inlined in `sleepingTitle`, and twice in `statementsInARowTitle`, once for unboot and once for boot. The second prints the state: `push_local 1`, `syscall 130006`, then `printInt("state")`. It is inlined in `ConnectsRunsStatementsAndReadsRows`, `sleepingTitle` and `statementsInARowTitle`. In the inlined versions the connection string is spliced across the end of one literal and the start of the next, so the open is hard to spot when reading a title.

I'll add two helpers in the style of the existing ones. `openConnection(connectionString)` returns the three open lines, and `printState()` returns the state syscall followed by `printInt("state")`. Each title then becomes a plain chain of these calls. The generated script has to stay the same text it is today. The tests read output like "t: state ..." and "t: sql state ...", so the helpers must produce the same instructions, in the same order and with the same labels. In `statementsInARowTitle`, the unboot method still prints "t: unboot" before it opens its connection. The boot method still opens first, then prints "t: ready", and then enters the `wait:` loop.

The two polling helpers are `waitForLine` and `waitForTheWatcher`. Each builds a 30-second deadline on `steady_clock` and sleeps 20 ms between checks. Rather than keeping two private copies of that loop, I'll route both through `waitFor` from the test support code. That is why `support/OwnedChild.h` needs to be included. Each caller passes a predicate and the 30-second limit. For `waitForLine`, the predicate is that `errorOutputSoFar(folder)` contains the line plus a newline. For `waitForTheWatcher`, it is that `hasThread(engine, kWatcherThreadName)` is false, so the predicate inverts the old loop condition. I still need to check `waitFor`'s poll interval and its final check. The old watcher loop tested the thread before the deadline, so a thread that vanishes exactly at the limit still counts as success. I'd like `waitFor` to behave the same way, or at least not to miss a condition that becomes true at the last moment. Once the loops are gone, this file's `<thread>` and `<chrono>` includes may be unused and need a look.

I prefer reusing the support helper over a local polling helper in this file. A shared `waitFor` keeps timing behaviour consistent across the engine tests, and other suites probably already depend on it.

This tidying happens alongside a change to `PDatabaseConnection::open`. When the ODBC library cannot be loaded, open now still records the id, row count and null value before it reports Broken with the "unable to load" message. `RefusedOpens` now asserts that every refused open keeps a null value of "NULL". None of the titles here exercise that path, but the connection lines now come from one helper, so a future title testing a refused open can reuse it.

For verification, the title tests must pass unchanged, since any drift in the generated script would show up as a different printed line. `ConnectsRunsStatementsAndReadsRows` should still see its rows and state. The sleeping and statements-in-a-row titles should still report their SQL states and final state, and should still hit their "t: ready" and watcher-thread checks within the 30-second limit.